The video frame reader has no tests for videos that go through the platform's decoder rather than being read straight from the file. Only uncompressed 24-bit videos are covered; 32-bit ones, decoded by the graph, get no checks. Frames handed out in sequence or out of order must match what a seek to each frame gives, with dropped or cut-short frames still reported as missing. Opening a new video while another is still playing, and closing the session, must work cleanly. There should also be a by-hand timing of frame reads for a video named in TYVORN_BENCH_AVI.

Today the decoder tests cover only 24-bit videos, because the fixture writer emits 24-bit frames and nothing else. Those frames come straight from the file, so order never mattered. 32-bit frames take the other road, through the playing graph. Probably a frame that follows the last one is taken as the graph plays on, and anything else triggers a seek. That split is where a wrong frame could slip through: an off-by-one after a seek, a stale sample after going backwards, or a dropped frame shifting later ones. The fixture writer now takes a bit depth, padding each pixel with a zero byte at 32 bits, so I can build both kinds of file from the same pixel function.

As the reference I use a seek per frame. I open the gaps file at 32 bits and read every frame backwards, so none follows the one before. Each result must equal what the file holds. A lacking frame gives 0x8004022B. A present one gives its pixels, and the 1064 spare bytes after the picture must stay at their fill value of 0xA5. The pixel function makes each frame differ in every channel. A wrong frame then shows up at the very first byte, and I can report which frame the blue value belongs to.

The gaps themselves are the edge cases I care about. Frames 1, 12 and 13 are empty chunks, with two in a row. Frame 31 is empty at the very end. Frame 20 is cut to 40 bytes, which is short but not empty. A whole file of each depth sits beside the gaps file. For the whole files the expectation is simply the written pixels, while the gaps files compare against the seek-per-frame results.

The orders are chosen to exercise each path. One is a full in-order pass. Others come from the end and step back, skip every third frame, jump forward near and far, jump back, ask for the same frame again, and cross the dropped frames. The first two orders each run from a fresh open, then all orders run back to back in one session. Every session ends with an exit while the graph may still be playing, because that is how a run closes its video.

A second test opens four files in turn without waiting for any to finish: whole then gaps at 32 bits, gaps at 24 bits, and whole at 32 bits again. It reads frames 2, 3 and 4 from each, which must be that file's own pixels and not leftovers from the last one. A short sleep lets the graph's thread settle waiting with its next frame before the next open. After the last file I close the whole session with TYVCAP_CloseCapture. A later frame request must then return E_INVALIDARG, which shows the playing graph was let go and not left holding state.

Finally I add a disabled measurement, not a test. It opens the video named by TYVORN_BENCH_AVI and times the open. It then times reading every frame in order, and reading every fourth frame in an order shuffled with a fixed seed, printing milliseconds per frame. The in-order and shuffled figures should show whether playing on actually pays off over seeking.